When a batch runs with standard error not on a terminal, as in a CI log, a failed job gives exit code 2 but leaves nothing after the jobs' own messages to say how many jobs ran and which lines failed. Off a terminal, the batch should end with the same single summary line a terminal shows, but only when some job failed. A clean run should stay silent and standard output should not change. Separately, `-b jobs jobs` and `-b -- jobs` should be refused with "Error: Must specify at most one batch file", and `-b --` should report "Error: Failed to read batch file --".

Right now the batch tests pin down silence off a terminal. `OnATerminalTheProgressGivesWayToOneSummaryLine` runs each summary case again through `runImbrix` with `-b -j2 jobs` and expects empty standard error. `expectLikeSeparateRuns` compares the batch's standard error under `-j1` byte for byte with the separate runs' errors joined together. `ReadsStandardInputWhenTheFileIsDashOrAbsent` expects exit code 2 and an empty error stream. Once a failed batch writes its summary to a pipe, all three break, and each for the same reason: one extra line at the end.

I don't want to weaken these into "contains" checks. The point of `expectLikeSeparateRuns` is that the batch adds nothing of its own to what its jobs write, and that should stay true apart from the summary. So I'll strip the summary in one shared helper, `withoutSummary(err, records)`. If no record failed, it returns the stream unchanged. Otherwise it requires the stream to end in a newline, takes the last line, checks it against a summary built from the records, and returns everything before that line. Under `-j1` the remainder must still equal the separate errors exactly. The standard input test applies the same helper to its parsed output and expects an empty remainder.

The summary ends in a time such as ", 0.3 s", which varies, so the comparison has to drop it. `withoutTime` already does that, but it lives in this test file. It moves to the shared support code so `withoutSummary` can use it, and the copy here goes away. The expected text comes from a helper that counts jobs and lists failed line numbers as the summary does. Whether it matches the program's real wording still needs a check against the terminal cases, which spell the summary out by hand.

The summary test gets a new name and a comment saying the line appears on a terminal, or off one only after a failure. For the piped run I'll first check that standard output parses to the same number of records as on the terminal. The cases with ", 0 failed" must still leave standard error empty. For the others, the stream must be exactly one line: the first newline is the last character. That line, without its time, must equal the case's summary. This rules out the summary plus leftover progress text, and two copies of it.

The edge cases are parallel runs, where job messages can interleave, so only `-j1` compares the remainder exactly. There is also a stream that fails without a trailing newline, which should be reported as a test failure rather than crashing on a substring. With only one line in the stream, the start of that line is position 0.

The argument refusals get three more cases in the parameterised list. `-b jobs jobs` and `-b -- jobs` must say "Must specify at most one batch file". `-b --` must fail with "Failed to read batch file --", so `--` after `-b` counts as a file name rather than an end of options. The parser change behind these, and the batch code that writes the summary off a terminal, are in the program itself and need their own look. The tests here only pin down the messages and the one-line-after-a-failure rule.